Output to a COM or LPT device is much slower than output to a file. A file port gathers its writes into blocks. A device port writes each small text on its own and pumps the interface around every write, so a large cut job crawls over the line. Device ports opened for a job should gather their writes into blocks the way files do. The exception is a port asked for method 1, one byte per write, which keeps writing each byte as it comes. The bytes on the line must be exactly what the same cut writes into a file. Open should no longer take a pump window.

Today CPortFile gathers writes only when the open handle is a regular file. WriteData and WriteFormatted then copy into m_sBlock, and WriteFileBlocks writes a block out when it is full, at a pump, at Flush and at Close. Any other handle goes through WriteSome text by text, by the output method, pumping while the line is slow. A cut job emits thousands of short commands, so a device pays a system write and a pump check per command. That is the slowness. The pump window handed to Open and SetPumpWindow is also something I want gone. The job-port side moves to a static Pump, so the window probably no longer carries anything the pump needs.

I'll decide whether to gather with a flag, m_bGather, instead of m_bRegularFile. OpenHandle and OpenOutputFile set it for regular files as before. Open widens it to every port except one with method 1 and a port code of 1 or more, because only that method promises one byte per write. OpenComPort leaves it as OpenHandle set it, so a port opened that way still writes each text as it comes. The helpers lose their "File" names: kBlock, kWritesPerClock, WriteBlocks, Room and TakeRoom, since they now serve devices too. The actual device write moves into WriteDevice. It keeps the method, retry and stop handling and reports how far it got. Flush hands a non-file handle to FlushDevice, which waits on the device and pumps.

I'm not lowering the per-write pump cost for devices instead, because the system call per short text would remain. I'm also not gathering only for some methods, because the methods differ in how they feed the line, not in whether a block is allowed.

Writing a block to a device can take a long time and pumps messages. That brings re-entrancy that a file write never had. A handler the pump runs may call WriteData again, so m_bWriting marks the write-out, and writes take nothing during it; WriteFormatted checks the flag too. A handler may close the port. CloseHandle runs Flush and must check m_fd again before discarding port output. A handler may also reopen the port. Then the write that was pumping must not touch the new handle's block, so every open bumps m_nOpens and the write compares against it. Each open also clears m_bGather before deciding it again.

What happens to unwritten bytes must be clear. When the stop flag ends a flush, what was held is dropped, since the user asked to stop. When the retry limit ends it, the rest stays pending, so a later Flush can try again. Close flushes like Flush. If the stop flag is set, Close drops the held bytes and then, as now, the bytes the system still queues for the line. The header comments need rewording throughout: Pending, Flush, Close and WriteFormatted now describe any port that gathers.

The tests change with it. Every Open call loses the nullptr window. SizedTextGoesWhole on the pty now needs a Flush before it drains, because the bytes sit in the block. The main new test should run a real cut of several blocks through a pty read as fast as it arrives, once for every method. It should compare the bytes with the same cut written to a file, so that each block arrives whole and in order. Still worth pinning down: method 1 on a COM port writes each byte straight away, a stop during a long flush drops the rest, and a write from inside a pump is refused while a block is going out.